Several of the station service's failures are silent, unclear or wrong. The service should report, in one English line at startup, where its settings, data and journal are and how to stop it. A broken settings file on reload should keep the running settings and say why. Port numbers out of range should be clamped, never wrapped to nonsense names. Frames lost should be counted apart from checksum failures, so the operator can tell a noisy line from a stalled one. A shrunk shared block should be repaired and reported. Recordings left without a report by a crash should get one. A report that cannot be written should count as lost. A full disk should be tested the way a real full disk behaves.

The service tests start processes through the shell, and the write-failure test fakes a full disk by putting /dev/full symlinks where the recording and the day's observation log would go. That is not a full disk. The path is a link to a device, not a regular file that takes some bytes and then refuses the rest. The service probably treats such a path differently from a real file. I want a file size limit instead. Process gets an optional prelude that runs in the shell before the exec, and I pass "trap '' XFSZ; ulimit -f 64; ". The trap keeps the signal from killing the service, so the write returns an error it can report. The observation log is pre-filled with 40000 bytes, which is past the 64 × 512-byte limit, so every log line is refused. The 1000 history rows of a recording go past it too, while the service's own output stays far below it. The replay test in the other file moves to the same approach.

The status line now splits the old single "lost" count into frames lost and checksum failures. It also gains an event-reports-not-made counter, and lostAnything has to include that counter. The write-failure test gets a third case: a folder stands at the .png name of the recording. Rows and log lines then succeed but the report fails, the final status must say "; event reports not made 1", the service must still exit with 3, and "lost nothing" must not appear. To tie the counts to real faults, I run the simulator with a bad sum every 170 frames and a 600 ms pause. The test then checks that checksum failures are exactly 3 × 42 and frames received are 600 − 3 × 43 − 1. Frames lost only needs to be near 3 × 43 + 61, because that count is measured on arrival and a busy machine moves it by a period or two.

The read-only case as root has two weak spots. It runs the programs as nobody from the build folder, which may sit inside a private checkout, so I copy the station and simulator into an open folder of the run and swap those paths into the commands. If nobody still cannot run them, the case is skipped with the reason rather than failing. I also switch the recursive chown to lchown, because chown follows links and a link in the tree would otherwise change the owner of its target.

The startup line has to say "journal this terminal (standard output)". That probably depends on whether the service thinks systemd started it. The silent-board test therefore clears INVOCATION_ID, so a runner that is itself under systemd gets the same text. The test checks the whole line, including the settings path, data folder and Ctrl+C/SIGTERM hint.

On SIGHUP, the test replaces the settings file in turn with random bytes, a FIFO, and nothing at all. Each time it expects a "settings not reloaded: … ; the running settings stay" line with the right reason. It also checks that the port never moves to COM1 and that COM64 is opened only once. A FIFO here matters in particular, because opening it naively would block the reload.

Port clamping is pinned with 2147483647 giving COM999999 and with -7 and INT_MIN giving COM1. No "COM-" may appear, and both names are symlinked to a test pty so no real port is touched. An unopenable port must print "cannot open the port" in English and no Japanese text. The shared block test shrinks the block with ftruncate and expects it back at 256 bytes with a journal line and a status count. As root, it also expects an object owned by nobody to be named in the message. The backlog test deletes everything but a recording's csv and expects the same report to be rebuilt at startup.